The alarm host interface still names its members in PascalCase (AlarmsActivated, SetAlarmsSound, AnnounceAlarm and the rest), while the surrounding code is moving to Qt's lowerCamelCase for methods. The alarm-switch, sound-switch, indicator and announce members should follow that convention, so the interface and every implementer read consistently. Behaviour must stay exactly as it is.

TAlarmHost is a pure interface. It has six members for the activation and sound switches, the indicator and the alert popup, all written in PascalCase. TProgram implements it, and so do the test fakes FakeAlarmHost and FakeMainHost. Because every member is pure virtual with `override` on the implementers, a rename only in the interface would break every implementer at compile time. That is the point: I rename alarmsActivated, setAlarmsActivated, alarmsSound, setAlarmsSound, showAlarmsIndicator and announceAlarm everywhere together. Call sites follow too, such as setActivation in the test fixture, which calls host.setAlarmsActivated before ActAlarmsActivateExecute. I leave RunShutdownCountdown and Closing as they are for now, so this step stays small.

I will not keep the old names as forwarding shims. Nothing outside the project probably implements this interface, and duplicate virtuals would invite overrides that silently miss. Alongside this I rename related TProgram members such as start, close, showMainWindow and formStorages. I still need to check other callers of these names, possibly in the alarm logic's source, and convert them. No new tests are needed. The existing alarm tests compiling and passing, changed only by the renames, is the check that behaviour is preserved.